The Resize and Stretch dialogs have no way to keep the image's proportions. Today, changing the width leaves the height alone, so users have to work out the matching value themselves. Each dialog needs a "keep aspect ratio" checkbox that, while on, updates the other side when one side is edited. Resize should start with it on. Stretch, whose purpose is unequal scaling, should start with it off. Turning it off must let each side be edited on its own again.

As things stand, CResizeDlg and CStretchDlg edit their two values as separate value rows: WidthRow/HeightRow in pixels for Resize, and HorizontalRow/VerticalRow in percent for Stretch. Nothing links the two rows, so keeping a 64×48 image in proportion means entering both numbers by hand. I plan to add a checkbox to each dialog and make it reachable through a KeepAspectCheck() accessor, so the test can read its state and click it.

The coupling has different rules in the two dialogs. In Resize, the ratio comes from the document's current size. Typing a width of 32 into a 64×48 image should set the height to 24, and typing a height of 12 should set the width to 16, so the link has to work in both directions. In Stretch, the values are percentages and locking means making them equal: setting horizontal to 150 should also set vertical to 150. Updating one row from the other's change handler can loop back into itself, so I need a guard, or signals blocked, while the programmatic update runs. Rounding the computed pixel value is reasonable, and I probably need to keep it within the row's allowed range.

The test opens both dialogs through Run(ID_IMAGE_RESIZE) and Run(ID_IMAGE_STRETCH). It should pin down the default states, checked for Resize and unchecked for Stretch. It should check propagation in both directions on Resize. After the box is unchecked, typing a width of 40 must leave the height at its last value of 12. On Stretch, clicking the box on must make the vertical row follow the horizontal one.